When an input method lets a key go unanswered past its patience, we drop it and soon ask it for a fresh context. If it then answers the old keys late, that new context can be handed text made from them. A silent method should not get a new context until it has answered the keys it was given or its connection has ended.

Today Process() returning false covers three cases alike: the connection ended, the context was refused, or a key went unanswered for kKeyAnswerPatienceUs. In every case the service resets the client and wants a look, so a method that was only slow is asked for a context again right away. Whatever it later makes of the old keys can then land in the new context. I mean to tell silence apart through the interface. IsSilent() says the method ran out of patience. GiveUp() mutes the context so nothing it sends is heard. AwaitsLateAnswers() processes the connection and reports whether a key is still unanswered while the connection stays open. Dropping the client at once cannot wait for those answers, so I keep the given-up client instead.

In the service, LoseMethod keeps a silent client as given_up_. It stays polled in WaitForNews, and Look skips LookForMethod while it exists. Once it has answered everything or its connection has closed, it is let go and a look is wanted. If a path or published bus changes, it is let go at once, because another method may be there. Tests should pin down that no new context is created while late answers are pending, that late output never reaches a fresh context, and that the service looks again once the answers arrive or the connection drops.